The screenshot helper for tools/screenshots.sh can only show one screen: the editor with a sample project, one component selected, the grid on and the component library open. We also want screenshots of the deploy sheet, the full-screen preview and the background editor, and today there is no way to get them without clicking through the app by hand. The helper should take an optional argument naming the screen to show. It should open that screen on the same sample project and print "ready" when it is up, so the script can take the picture the same way for every screen.

Right now main builds a QApplication, writes the sample project to a temp .kiosk file and opens it in the editor. Inside a callback it selects the third component if the screen has more than two, opens the "componentLibrary" palette, and then prints "ready" and flushes stdout. The shell script probably waits for that line before grabbing the X screen. So every new screen has to give the same signal, and I'll pull the print-and-flush into a small ready() helper in the anonymous namespace, which the editor path calls too.

I'll read the mode from argv[1]. With no argument the code falls through to the existing editor path unchanged, which keeps the current behaviour and the script's default call working. For "preview" I build a KioskPreviewManager and call openPreview on sampleProject(). For "deploy" the sheet needs a parent window to attach to, so I show a plain 900×700 QWidget and open a KioskDeployView on it. For "background" I take the first screen's background. The BackgroundSelectorView gets a getter and a setter over a local BackgroundStyle, plus a QVariant key. I give it a fixed size and position so the shot is predictable.

These screens don't need a document written to disk, so each branch returns app.exec() early instead of going through StalloraDocument. The objects live on main's stack, so they stay alive for the whole event loop. Painting isn't finished the moment show() or open() returns, so I schedule ready() with a 400 ms QTimer::singleShot rather than printing straight away. An unknown mode just falls through to the editor. That is acceptable for a developer tool, though screenshots.sh still needs a look to pass the new names and save each picture under its own name.

To check it, I'll run each mode and confirm that it prints "ready" exactly once and that the picture shows the intended screen. The no-argument run should still show the editor with the selected component and the library open.